Reading a batch of statements gives up on every result when the first statement affects no rows. A write that touches nothing then hides the read that follows it. Each statement's result should still be read and returned even when an earlier write matched no rows.

Today SelectBatchRows returns its empty per-statement results as soon as stmt.Execute reports SQL_NO_DATA. With ODBC that code only means the first statement touched no row. The results of the later statements are still queued behind it. That matters now that callers put writes ahead of a read in one batch. For example, the journal read-back passes the stale-channel deletion, and that may delete nothing. If it does, the following select is lost and the station reads as empty. Checking the later results is the fix. Dropping the check or always calling ReadResult would try to fetch from a first result that has no cursor.

So I keep a flag, rows. It starts as whether Execute returned something other than SQL_NO_DATA. It becomes true whenever NextResult advances, and ReadResult runs only when the flag is set. The first result's vector stays empty when that result is SQL_NO_DATA. The loop still stops when NextResult says there are no more results. Later SQL_NO_DATA from NextResult probably still ends the loop, which fits because no further results exist. A test should run a batch whose leading update or delete matches no rows, then a select that does match. The select's rows must come back in the last vector.